The simulator's recording-hub device type goes by a short, informal "Vun" name, and that name differs from the exact device model, VUN01. Headers inside the simulator library are also pulled in by bare file name. The device naming should follow the model, and includes should use full repository paths so the library and its tests build the same way whatever the include search setup.

Right now the simulator's "vunbad" command parses a bad-file kind through KySimVunFileSys::badKindParse. It then walks the selection, uses dynamic_cast to find KySimDeviceVun instances, and adds a bad file to each one's file system. The header this relies on, like KySimDeviceFactory.h and the file's own header, is included by bare name. That works only while the library directory is the including file's own directory or sits on the include path. I'm renaming the device and its file-system helper to KySimDeviceVUN01 and KySimVUN01FileSys to match the model name. Their header takes the same name, and I'm rooting every local include at tools/devsim/lib/.

The command's behaviour stays the same. The parse check still throws "Unknown bad file kind '%s'", non-matching devices are still skipped, and an empty result still throws "No recording hub matches '%s'". The devsim tests need the same rename in their casts and includes, and SimWire.h gets a full path too. Other places that still use the old names probably need a look: the device factory, the device source, and the build lists. A build of the devsim tests, plus an existing pty test that reads hub files through the cast, should be enough to pin this down.